The shared MPS test-support header exposes a `detail::field` helper whose only user is the benchmark's name reader, which reads basis names with it. That leaks benchmark-only code into the header every test includes and ties the benchmark to an internal namespace. The benchmark should own its field trimming, so the header carries only what the column reader needs.

The benchmark's `readNames` collects row names (other than the objective's) and column names from an MPS file. For short lines it uses fixed fields: ROWS lines of at most 12 characters and COLUMNS lines of at most 61 take the name from columns 4 to 12. Longer lines fall back to whitespace tokens. It gets the fixed field from `torva::testsupport::detail::field`, which sits in the test-support header next to `ColumnMatrix` and `readMpsColumns`. Its own comment says the benchmark reads basis names with it. Reaching into a `detail` namespace from outside is the smell here.

I'll move the function into the benchmark as a file-local `field` next to `bestOf`, keeping its body exactly as it is. It returns an empty string when `from` is past the end of the line, cuts at most `len` characters, strips trailing spaces and tabs, then strips leading spaces only. I'll then drop the `detail` block from the header. Before deleting it I need to grep the project for any other use of `detail::field`. Behaviour does not change, so a check that the benchmark still builds and reads the same names on a fixed-format file is enough.